The case report's body model entry currently hashes whatever file sits at the model's path when the report is written. If that file has been replaced or removed since the model was loaded, the report shows a digest that does not match the model actually used. The report should record the digest of the bytes the model was really read from.

Right now GatherCaseReport fills report.bodyModel by calling DescribeFile on theCase.bodyModelFile, which probably reopens the path and hashes it at report time. The body has long since parsed its model by then. Anything that changed the file in between makes the report describe different bytes from the ones the case used. The mesh already carries sourceSha256, the reader's digest of what it parsed, so I can expose it through a Body::ModelSha256 accessor. That accessor returns an empty string when no model is loaded. A helper beside DescribeFileBytes then builds the FileFact from the path's name and that digest. I prefer this to re-reading and rehashing because only the reader saw the real bytes.

The empty case needs care. It means no model was read from the file, and the fact should say so as a problem rather than show a blank hash. The JSON writer can reuse the same helper for the scene model when its digest is non-empty. A test should replace the model file after loading and check that the report still gives the original digest. It should also check the problem text when no model is loaded.